Asking for yuv2avi or avi2yuv on the command line does nothing useful today. Without a display, the program accepts the request, does nothing and exits with success. In the windowed program the request quietly fails. Users and scripts get no clue that this version lacks those tools.

Each unavailable action should instead fail with its own error message: "Error VLTX1011" for yuv2avi and "Error VLTX1013" for avi2yuv, both followed by "Cannot create YUV Converter Dialog". A headless run should exit with the job-failure code. An unrecognised action should also be reported.

Both front ends should agree on the names, tools and messages.

Right now RunHeadlessJob switches on request.Action. Play prints a message asking for DISPLAY or WAYLAND_DISPLAY and fails. Convert, crop, flip and join each build their job, prepare it from the request and run it through a local RunJob with a non-previewing observer, while psnr runs a PsnrRun with a PsnrObserver. Everything else falls into a default that returns 0. That default is the bug: "-a yuv2avi" exits successfully after doing nothing. StartCommandLineTool in the windowed front end has a parallel switch whose default returns false without any message.

The root cause is that the list of actions lives in two switches that have already drifted apart. Adding a third case to each switch for the two missing tools would fix today's symptom. It would still leave the next action to be forgotten in one place. I'd rather have a single table, reached through FindAction, with one ActionRow per action. Each row carries the command-line name, the window Command, a headless runner and an "unavailable" message. The headless entry point then only looks up the row. A missing row gets kActionNotRecognized. A row without runHeadless gets its own message and kExitJobFailed. Otherwise the row's runner is called. The per-tool job code, including the HeadlessObserver and the play message, probably moves into those runners, and I need to check it keeps its current behaviour.

The windowed side uses the same row. It opens row->window and expects the result to be a CommandLineTool. If OpenTool hands back a window that is not one, that window has to be closed before showing row->unavailable, so nothing is left open. FindAction(ActionNone) must return null, and name lookup should be exact, so "Play" is not a match. The tools themselves probably need a common CommandLineTool interface, which I still have to check across the dialogs.

Several places have to change together. The tool includes here give way to the table header. The windowed starter adopts the same lookup. The table has to list the rows in command-line order: play, convert, crop, flip, join, yuv2avi, avi2yuv, psnr.

Tests should pin the following down:
- The table has one row per action, reachable both by enum and by name.
- Every unavailable message starts with "Error VLTX10".
- Psnr maps to Command::Psnr.
- Headless yuv2avi and avi2yuv exit with 8 and print their respective VLTX1011 and VLTX1013 lines.
- No output file is created.
- In the windowed program, avi2yuv returns false, shows the VLTX1013 message and leaves no AviToYuv window open.